Several script-test files each keep their own private helper that pulls the argument out of a logged call such as "SetText(1,text)". Some also keep their own copy of the "[a|b|c]" list splitter or a hand-written UTF-8 walker. In this file, the report that lists faults and the report that lists crossed faces build their lines with two copies of the same loop. These copies can drift apart and make the tests harder to read. The wanted outcome is that the tests give the same results and the same report text, with one shared way to read logged calls.

Today this test file defines a file-local `Argument(call, prefix)`. It returns the text after the prefix and drops the closing parenthesis. `PagesOf` uses it to read sprite layers, the plate and the body text out of `SetSprite(`, `SetText(0,`, `SetText(1,` and `SetTextLines(1,` calls. The same function body exists in at least two other test sources, in the glossary check and in the `Echo` namespace of the choice-echo header. The shared test header that already holds `StartsWith` and `IsWaitCall` is the natural home for it.

I'm adding `CallArgument` there, and also `ListItems`. The two list splitters differ: the glossary test's `SplitList` does not require a leading '[', while the `Echo` version returns nothing unless the list starts with '['. I'm keeping the stricter `Echo` form. For the glossary test this only changes behaviour for a list not wrapped in brackets, which the recorder probably never logs, but that is worth a look. Here I only delete the local `Argument` and switch its four call sites to `CallArgument`, which has the same body, so `PagesOf` behaves exactly as before. `SetSprite(` still splits on the first comma and checks the layer against `kTopLayer`.

The fault report has two methods, `Text()` and `FaceText()`, and each walks a `std::map<std::string, Where>`. Each writes "fault (N pages, e.g. first)" per line. The loops are identical apart from the map they read, so I'm moving the loop into a private static `Lines(faults)` and having both methods call it. The map is ordered, so the line order and the exact text stay the same, and so does the empty string for a clean map. I'm not doing the formatting in `Note`, because `Where` counts as it goes and the text should only be built when someone asks for it.

In the face check, the loop that decides whether another speaker's plate was "swapped" keeps OR-ing into a flag and never stops early. `std::any_of` says what is meant and returns on the first page that matches. The predicate is still plate equal to `other.plate`, a non-empty face, a face different from `_princess` and from `code`, and `Shows(plate, face)`. Stopping early changes nothing, because `PictureCode` and `Shows` only read and do not change state. That needs `<algorithm>`, which I'm including.

The other files need matching edits. The glossary test drops its `Argument` and `SplitList`, includes the shared text header and defines a new `StrayName` helper of its own. The echo header drops `Argument`, `ListItems` and `ForEachChar`, and `Words` goes through `tav::FromUtf8`/`ToUtf8` instead. That last change filters per UTF-16 unit, so a mark above the BMP would no longer match `IsMark`. None of the listed marks is above U+FFFF, though, so it probably changes nothing. Any other file that has its own `Argument` or `ListItems` next to the shared header may now hit a name clash or ambiguity, so a build across all the test targets is what catches that.

For tests, the existing scene walks should still report exactly the same page counts and fault text. A small direct test of `CallArgument` should cover "SetText(1,abc)" giving "abc" and an empty argument. A test of `ListItems` should cover "[a|b]", "[]" giving one empty item, and a string without a bracket giving nothing. For the swap logic, one case should have a page that matches and one where none does.